When a folder's link count reaches EXT2_LINK_MAX on a volume with dir_nlink, our ext code switches the count to 1 ("many") for every folder. ext4 does not do that. It only lets a folder count "many" when the folder has a hashed index. A plain, unindexed folder at the limit refuses new subfolders, and e2fsck treats a count of 1 on such a folder as an error and corrects it. Our behaviour should match ext4's, so that volumes we write stay clean under e2fsck. The tests should cover both indexed and unindexed folders.

Today `addFolderLink` leaves a count of 1 alone. Once a count is at or above EXT2_LINK_MAX, it sets the count to 1 whenever the superblock has dir_nlink, and otherwise does nothing. `folderLinksFull` reports a folder as full at EXT2_LINK_MAX only when dir_nlink is absent. So on any dir_nlink volume, any folder can pass the limit and drop to "many", whether or not it is indexed.

The cause is that the feature flag alone does not decide this. ext4 takes the "many" path only for a folder that carries a hashed index, meaning the volume has dir_index and the inode has EXT2_INDEX_FL. For every other folder it refuses another subfolder. A count of 1 on an unindexed folder is exactly what e2fsck repairs, so what we write now can come out of a check as inconsistent.

I will put that three-part condition into one predicate, `countsManyLinks`, which checks dir_nlink, dir_index and the folder's EXT2_INDEX_FL. `addFolderLink` and `folderLinksFull` will both go through it. They have to agree: if the refusal and the switch to 1 checked different conditions, a folder could be neither refused nor counted. I considered checking only EXT2_INDEX_FL. I keep the dir_index feature in the test because an index flag on a volume without dir_index is not something ext4 would rely on. `dropFolderLink` is static and knows nothing about the volume. It probably needs no change, since a count of 1 still means "many" and stays there. I should still look at how it treats a count at the limit.

The test helper `craft` has only ever produced unindexed folders, because mke2fs on a small tree gives single-block directories. To get an index I will add a "reindex" request that runs e2fsck -fyD on the image. That only indexes folders longer than one block, so when "reindex" is requested the helper also creates 150 empty files with long names inside folder. Running reindex before the `sif links_count` request matters: e2fsck would otherwise correct the crafted count. An e2fsck exit status above 2 is a real failure and should stop the test with the tool's output.

The parametrised test gains an "indexed" column. With dir_nlink and indexing on, a folder at 64999 goes to 65000, then to 1, and then stays at 1 through a removal. An indexed folder at 65000 can still drop to 64999. An unindexed folder at 65000 on a dir_nlink volume is refused with EMLINK and stays at 65000. An unindexed folder can still drop from 65000 to 64999. Without dir_nlink, even an indexed folder is refused. I will also check that `attributes` reports st_nlink equal to the crafted count before the first step. That confirms the reindex pass did not undo the count we set, so the following steps really start from the intended state.

One edge case remains. If e2fsck chooses not to index the folder in some build, the indexed rows would quietly test the unindexed path. Because the expected results differ between the two paths for a folder that grows past the limit, that situation would show up as a failure in the first indexed row rather than pass unnoticed.